The static server build pulls in far more of the C++ runtime than it needs. The TCP listener lookup reads /proc/net/tcp, /proc/net/tcp6 and each process's comm file through std::ifstream and std::istringstream, and those streams bring their locale machinery into the binary only to split a few whitespace-separated tables. I want these reads to stop depending on iostreams. Parsing behaviour must stay as it is: the heading is skipped, malformed rows are ignored, the state is parsed as hex, the user id and inode are kept, and a missing tcp6 table still counts as empty.

Right now ReadTable opens the table with std::ifstream, throws away the first line with getline, and puts every later line into an istringstream. From that it extracts slot, local, remote, state, queues, timer, retransmits and the user into strings or fields, then reads timeout and inode without checking whether that succeeded. The state string goes through strtol with base 16. SeekProcess opens /proc/<pid>/comm with another ifstream, and getline returns the program name without its newline. All of it is plain whitespace-separated text, so the streams and their locales cost a lot in a static link for very little work. The other file that changes with this one drops getpwuid_r for the same static-linking reason.

I'll use stdio throughout. fopen takes mode "re" so the descriptor is close-on-exec. fgets reads into a fixed line buffer, and a flag consumed with std::exchange skips the heading. A single sscanf call with suppressed fields (%*s) picks out local, remote, state as %x, the uid as %u and the inode as %lu. The row is accepted only if all five conversions succeed. Two things differ from before: the inode is now required, and a row with an unusually long local or remote token is rejected. The endpoint buffers are 64 bytes with %63s widths, which is enough for the hex address:port forms in both tables. The line buffer is 512 bytes. Kernel rows are shorter than that, but an overlong row would be split across reads and its tail treated as another row. The tail would most likely fail the five-field scan or ParseEndpoint and be skipped, but I should still check real row widths. The errno check after a failed fopen still separates ENOENT for tcp6, and I have to add fclose once the loop ends.

For comm, a 64-byte buffer is read once with fgets, and strcspn on "\n" trims the newline. The kernel's comm is short, so this is plenty. If the open or the read fails, holder.program simply stays empty, just as it does now.

The includes change as well: fstream and sstream go, and cstdio and utility come in. A test should feed sample tcp and tcp6 text containing a heading, a listener, a connection and a garbage row. It should check that the hex state, the uid and the inode come out right, that the garbage row is skipped, and that a missing tcp6 table still returns true. I should also confirm the built binary no longer contains locale symbols.